The sources in this data-access layer don't share one consistent formatting style. Several lines run well past the column width the rest of the code keeps to, mostly ternaries that pick a locked or I/O error, long SQL string concatenations, and error-message construction. Continuation lines use different indents. Some trivial bodies are spread over several lines while similar ones elsewhere are compact. There is also a stray doubled blank line. I'd like the files brought into one uniform style so that running the project's formatter yields no churn and future reviews show only real changes. Behaviour must stay exactly the same.

This file was formatted by hand and it shows. The ternaries in `fetchInto` and `readPage` run well over the width used elsewhere. So do the `SUM(...)` select builder in `sumRows`, the prepare call in `groupSums`, and the `unknownName` error assignments in `nextNumber` and `startRange`. They all choose between `FileErrors::locked` and `FileErrors::ioError` or build a message or SQL text inline. The SQL string concatenations that wrap onto a second line are indented by a flat step. That step doesn't line up with the operand after the `=`, so the continuation reads as a new statement rather than part of the expression. `Query::add` is a one-expression body laid out over four lines. There is also a doubled blank line between `sumRows` and `groupSums`.

The root cause is that no formatter has been applied to these sources consistently. Every edit therefore risks reflowing neighbouring lines, and diffs get noisy. Fixing only the worst offenders by hand would leave the same drift in place. I'd rather apply one mechanical style to the whole file, and probably to the whole layer, in a single pass. After that the formatter, not the author, decides the layout.

The style I'm targeting keeps lines within roughly 120 columns. Where an assignment doesn't fit, it breaks after the `=` and indents the right-hand side on its own line. When a ternary still won't fit, the `:` branch goes on its own line, aligned under the `?`. Binary `+` continuations align with the first operand. Short functions like `Query::add` collapse to one line, and runs of blank lines shrink to one. In the other files I'm touching, the same rules collapse short `case` labels in `bindField` and `columnType` onto one line each. They also break the chained `.arg()` calls in `dateText` one per line.

This must change nothing at runtime, so I need to be careful with string contents. In this file every literal survives intact, because the breaks fall only between tokens, never inside a literal. `" LIMIT 1"`, `" GROUP BY "` and the select column text are exactly as before. In the invoice test fixture, one long SQL literal gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the query text should be unchanged. I still want to confirm that no space was lost at the split point; "WHERE " keeps its trailing space before `\"JobCode\"`. Comments such as the date-range note in `bindField` should stay where they are.

I'm keeping this separate from any functional work so reviewers can skim it as pure layout. Other files in this layer that I haven't reformatted still need a look. If they are left out, the next person to run the formatter will pick up their churn instead.

No new behaviour means no new unit test. The existing suite should pass untouched, including the invoice and balance checks that compare totals against raw SQL. The meaningful check is that the formatter, run in check-only mode over these files, reports no differences. That pins the style going forward. It would also be worth comparing the compiled objects, or at least grepping the string literals before and after, to confirm that no SQL text changed.